The operation log's delete panel and its list disagree about which rows a work number covers. With a period, a work number such as "01" and a category chosen, the list shows every row whose work number contains "01": 01, 101, 010 and 0A01. Delete removes only the rows whose work number is exactly "01" and leaves the rest on screen. A user who deletes what they see should find all of it gone. The count reported back should match the rows that were listed. The other categories and rows outside the period must stay untouched.

Today the log query and `deleteLogRows` read the same `LogFilter` (from, to, work number, category) in two different ways. The query matches work numbers that contain the choice; an existing test, QueryFindsWorkNumbersThatContainTheChoice, already pins that. The delete path treats the work number as an exact match. The current test, DeleteTakesTheExactWorkNumber, holds that behaviour in place: with "01" and 重要 over the default period (30 to 10 days ago) it expects one row deleted and 101 and 010 kept. The panel's confirmation therefore speaks about a set of rows that is not the set on screen.

I could make the list exact instead. But the contains behaviour of the query is deliberate and tested, and users pick a work number to narrow a list they then act on. So the delete should follow the list. The cleanest way is for the delete to build its condition from the same filter logic the query uses, so the two cannot drift apart again. The category stays an exact choice. 全部 (`kAllChoice`) still means every work number or every category in the period.

The edge cases I want covered are these. A work number with letters in it, like 0A01, must be caught the same way the list catches it. A row with work number 01 but category 一般 must survive. Rows for other work numbers such as 02 must remain. Nothing from the last ten days may be touched. If the shared matching uses a pattern operator, I should check that a choice containing pattern characters behaves the same in both places. That comes for free if the code is genuinely shared.

The test, renamed to DeleteTakesTheRowsTheListShows, should insert an extra 0A01 row, list with the filter, and check that the sorted work numbers are 01, 010, 0A01 and 101. It should then assert that `deleteLogRows` returns exactly the listed count and that listing again gives nothing. It should also check the remaining totals: 21 in all, the 一般 row for 01 kept, both 02 rows kept. A following 全部 delete over the same period now removes 5, empties 2026-02-23, and leaves the 8 rows of 2026-03-10.